On high-DPI screens the toolkit's skinned widgets come out wrong. Checkboxes and radio boxes, buttons, window frames, logos, dial sliders and menu icons treat skin images as if one image pixel equals one layout pixel. They are drawn and sized at the wrong scale. Skins should look sharp on high-DPI displays and keep the same layout as on a normal screen.

Right now QMEBaseBoxDraw::SetImages checks QFile::exists on both paths and then calls QImage::load. IndicatorRect and TextRect then use m_unchecked.size() and width() directly. Those are device pixels. When the loaded image has a device pixel ratio above one, the indicator rectangle and the text offset come out too large. The same raw-size use appears in the button draw code, the frame widget and the circle slider. Fixing each caller on its own would repeat the same ratio arithmetic everywhere. Instead I'll route loading through one shared image loader. Load returns a null QImage on failure, so the callers only test isNull, which also covers a missing file. LogicalSize converts device pixels to layout units. Probably the loader also picks a higher-resolution variant of the file when one exists, but I still need to check that.

In this file both images must still load before either member changes, so a failed call leaves the old pair in place. Layout code should use the logical size. Painting can keep the raw image, because the painter honours the ratio. The nine-slice code in the frame widget slices the raw background and gets an explicit ratio of 1.0, which needs a careful look. A test should load a 2x image and check that IndicatorRect and TextRect match the 1x geometry in both layout directions. It should also check that a missing path returns false.